When I run with --watch and keep editing and saving the script, the player's memory footprint goes up with every reload and does not come back down. That makes it look like reloads leak. It also makes it hard to spot a real leak, especially of GL textures or display lists. After a reload, the process should give back the memory that the reload freed. With extra verbosity, each reload should also report how many GL textures and display lists are live, so a leak across reloads becomes visible.

Right now reloadShow parses the script into scratch timelines, swaps them in, and points timeline::currentEntry at the first entry. It then seeks back to the old show time and logs how long the reload took and how many archive entries it read. The reload frees about as much as it allocates, but glibc keeps those freed pages in the heap instead of returning them to the system. Resident size therefore climbs with each reload even without a real leak. Calling malloc_trim(0) right after seekShowTo, once the parse and the scratch timelines are released, returns those pages, and the <malloc.h> include supports that. I prefer this to reworking the allocations: it is one call at the point where the freeing has already happened.

The memory number alone can't show a leak in GPU objects, so I also want a GL census. GL has no call that lists live objects. The straightforward option is to probe glIsTexture and glIsList over a fixed range of names, 1 through 8192. That only counts the low names GL hands out, and I'll say so in a comment. Probing 8192 names twice is too expensive for every reload, so the census runs only when core::runOptions.verbosity is above 1, after the existing verbose line. It needs the GL header. I also need to check that the headless mode has a current context when this runs, probably yes, since the show draws.

The watch test should check the reload behaviour this touches. A script-only edit must report "read 0 archive entries", and the script checker must still report a finding after a reload. A script replaced by a folder should be named as one while the show goes on. Adding FlareFX should read exactly one archive entry.